The tool answers one moment per run, and only as prose. Users who want a series, such as a position every ten minutes over a night, have to run it again and again and scrape the text. They need a table of moments, set by a count and a step from the given date and time, and output as csv or json so other programs can read it. A failed moment should show up in its own row while the rest of the table goes on. Help should describe the new options.

Today run calls finish on the request and then report, so each invocation makes exactly one answer in text. I am replacing that with a loop over the moments that writes each answer as soon as it is made. For csv and json the loop uses a streams value set up for the table, and the answers go through respond into rows. The trouble is errors. error calls say, and say always writes "prog: error: …" to io.err. In a data table I want the fault's message in that moment's row, not on stderr mixed into the output. So say should return at once when io.err is null. Then error, when a failed callback is set, formats the message alone into a fixed 1024-byte buffer through a text, emits it, and hands the buffer and l.kept to the callback. I prefer this to each caller reworking its faults by hand. Every error path already goes through error, so the row gets the same wording the text would have had. I need to check that a text on a buffer stops at its room and that kept counts only what it stored. Overlong messages must be cut off and not overrun the buffer.

help needs lines for -c, -s and -f, with the bound taken from maxcount and not typed in. Tests should pin down three things. A failing moment in csv or json prints its message in the row and nothing on stderr. The table goes on and returns 1. Text output and error messages stay as they were when no callback is set.